The weekly extended-structure run can leave files and reports that mislead. A horse that fails partway can end up with a half-written file. The first-race summary reads each horse's extended file, so it can print a stale or wrong speed index, or even pick the wrong race. The closing message says nothing when the pedigree list is unreadable or empty, or when shipped stats files are missing. Its failure lists can also grow without limit. Output files should be complete or untouched, the summary should show which indexes are fresh, and the closing note should explain missing results briefly.

Today `CalculateExtendedStructures` starts by writing an empty file for every horse in the week's list. It fails the horse if that write does not succeed. `BuildExtendedStructures` then opens each file, truncates it and writes records. `CalculateFactors` reopens it read-write and writes records back one by one. So a horse that fails in the factor pass is left with a file that is partly rewritten. The stats subset is also written in place with `WriteFileBytes`. `FirstRaceIndexes` takes both the race ID and the index from the last record of each horse's extended file. A failed horse's empty or stale file therefore either drops the horse from the first race or lends it an old race ID and an old index. That can change which race counts as first.

I want every file to be written whole, once. The build will fill a `BuiltFiles` map in memory and pass it to `CalculateFactors`. The factor pass takes those records instead of reading the file, and the file is replaced as a whole only after all passes succeed. The hooks in the factor code stop writing per record. The upfront empty write goes away, but the removal of a same-name file in another letter case stays in the loop. `ExtendedStructureLeafName` is needed by the factor code too, so it leaves this file's anonymous namespace and probably moves into a shared header. I still need to check where it lands. The subset write switches to `ReplaceFileWhole`. I considered keeping the in-place writes and cleaning up after a failure, but a failure between the two passes would still leave a mixed file. The build already has every record in hand, so passing them on is simpler.

For the summary, the race ID and horse number should come from the last record of the runner file, since that is the build's input and does not depend on this run succeeding. The first race is chosen from those entries. A speed index is filled in only when the horse is not in `failedHorses` and its extended file's last record carries the same `RaceId`. Otherwise the entry is still listed, but `recomputed` stays false and the line reads "not recomputed" instead of a number. This means `FirstRaceIndexes` needs the failed list, and `WeekEntryIndex` gains a field.

The closing text needs several new notes. One says the pedigree list could not be read. Another says it is empty, but only when `SortedFilesNameHorses` says the sorted files do name horses, so a quiet week with no runners raises no alarm. A third lists the shipped inputs that are missing: the race-horse, sire, mare, dam, jockey and trainer stats files, the dam-foal file and the shipped jockey masters. These are checked only when the list is not empty, because otherwise nothing would read them. The failed-horse, weight-fault and unwritable-file lists all go through `FirstFewItems`. For failed horses I pass at most one name past `kNoteItemLimit`, which is enough for the note to show that more exist. The total count is still printed in full.

Edge cases: a horse whose build fails still ends up with an empty file, as before. A horse whose runner file is empty is skipped in the summary. An extended file whose last record belongs to an earlier week must not produce an index. Letter-case duplicates are still removed before the build.

Tests should cover these points. A horse that fails in the factor pass keeps its previous file bytes. The first race is chosen from runner files even when an extended file is stale. A failed horse appears in the summary as "not recomputed". The closing text reports an unreadable list, an empty list only when horses are expected, and each missing shipped file. A long failure list is cut short while the count stays exact.